The telemetry test file does not match the project's standard formatting. Several table-driven test cases in the validity tests are packed several fields to a line. A few long expectations and calls are wrapped by hand in a way the formatter would not produce: the JSON event comparisons, the RecoverAndEmit throw check, and the publish of a command for another service. Anyone who runs the formatter gets a noisy, unrelated diff in this file. Please bring the file in line with the formatter's output so later edits stay small. No test behaviour or expected value should change.

The file is a C++ test suite for telemetry. It has table-driven validity tests, emit tests and command tests. In StartResumesOrEndsTheStoredWindow, each Case entry is written with its name, two config braces, a flag, a duration and a log string packed onto one or two lines, and in SetValidity the longer entries pack a name, a config, a duration, a config, a duration and a log string the same way. When such an entry is too long for one line, the formatter's style for braced initializer lists puts every element on its own line, aligned one column after the opening brace. The hand-packed layout is not what it produces, so any formatter run in this file rewrites these blocks.

The same holds for a few statements elsewhere. In EventRecordOnTheTelemetryTopic, the EXPECT_EQ on m["val"] is wrapped after the first two JSON pairs. In RecoverAndEmitReportsAnEscapingFailure, the NextEvent comparison lists each pair on its own line. The EXPECT_THROW around RecoverAndEmit with a throwing lambda is split across lines. In BadCommandsAreAnsweredWithErrors, the peer_.Publish call splits the NewNullMessage arguments. The line length appears to be about 100 columns. That is an inference from which lines the formatter would keep joined, so I should confirm it in the project's format config rather than assume it.

The right fix is to apply the formatter's output to this file, not to hand-tune each block. Case entries that overflow one line go one field per line. Entries that fit stay on one line, such as "longer" and both "off" cases, and I leave those alone. I could add trailing commas or clang-format off regions to keep compact tables, but that would be a style choice the rest of the project probably does not make. The goal is a file the formatter leaves untouched.

I need to be careful that no value shifts while I reflow. Each case keeps its exact tuple. For example, "time left" still expects 20 * 24h remaining and logs validity=720h0m0s. "exactly over" still expects the disabled config with 1h kept. In SetValidity, "shorter than elapsed" and "equal to elapsed" still log the validity-ended messages with elapsed=2h0m0s. The JSON literals keep the same keys and nesting. The extra parentheses around nlohmann::json stay, because EXPECT_EQ is a macro and the commas inside the braces would otherwise split its arguments. The lambda in EXPECT_THROW stays the same; only its line breaks change.

Nothing else should need to change. This is whitespace only inside one test file. If other files in the change are reformatted too, they should follow the same config. I should still check that the formatter version used matches what CI or the pre-commit hook runs, so the result is stable and not reformatted again.

For verification, the test binary should build and every test should pass exactly as before, since no assertion or input changes. The real check is idempotence: running the formatter on the file afterwards should produce no changes. A quick review of the whitespace-insensitive diff should show nothing but reflowed lines.